When a window's web process ends, the shell loads the page again, and the main window goes back to the student page. A page that brings its process down every time it loads is therefore reloaded forever, in an endless crash-and-reload loop. After a few ends within a short time the reloading should stop. The main window should show the offline screen and stay locked, another window should be left as it is, and a security log line should record it.

Today handle_web_content_gone takes the window's current URL, swaps in launch_values().student_url for the main window when the host is not the student host, and loads that again, or logs that nothing is left to load. It keeps no memory of earlier ends, so a page that kills its process on every load is retried with no limit. I mean to keep a per-label list of steady_clock times in a main-thread map, alongside main_recovery. On each end I drop the entries older than 60 seconds and add the current one. Once more than three ends fall within the window, I log "[Security] the web process of <label> ended again (<why>) — N times within a minute, not loaded again" and return. For "main" I also reset main_recovery to None, so no recovery load is still waiting, and navigate to ostrelin://offline. Other windows get no navigation at all. A fixed count in a sliding window is simpler than backoff, and it still lets a single real crash recover.

The map lives for the whole process and is never cleared, so ends from earlier tests in the same binary may still fall within the minute. The test therefore loops up to four times and stops at the first "not loaded again". It asserts that the last navigation is the offline screen, that every earlier one went to the student URL, and that the log text matches. It also checks that the offline load still leaves WRITING_LOCKED set, which depends on handle_main_page_load treating a non-student page as locked.